The Korvalen window shows no icon of its own. The program icon is meant to be built into the program, yet the window icon comes out blank. The window, and anything else that uses the program icon, should reliably show it without any extra setup.

Right now programIcon() builds a QIcon from ":/korvalen/korvalen.png" and returns it. That resource is compiled into a static library, probably the common one. Qt registers such resources only when Q_INIT_RESOURCE is called for them. Nothing calls it, so the path doesn't resolve and the icon is null. Static resources are, in effect, registered only when asked for, so the fix is to ask.

I'll register the resource lazily inside programIcon() through a function-local static, so it runs once on first use. Q_INIT_RESOURCE can't sit directly inside a namespace, so I'll wrap it in a file-scope helper outside korvalen::ui. I could call it from main() instead, but then every caller, tests included, would have to remember to do it. The main-window test should check that windowIcon() produces a non-null 32×32 pixmap, since a missing resource would give an empty one.